Several histogram-counting loops each restate, in their own words, which pixels count and at what level. Transparent pixels are skipped, non-neutral colour pixels are skipped when only grays are wanted, and bitmap bits map to 0 or 1. The copies differ in order and form and can drift apart. I want one rule that every count follows, so that all counts agree.

Today count_segment, count_ways and count_listed each decide for themselves. A pixel whose last sample is 0 is dropped when the image has alpha. A PPM pixel that is not neutral is dropped under gray_only. A colour pixel counts at pixel_level() and any other pixel at its first sample. count_listed checks gray before alpha and the others check alpha first; the results are the same, but nothing holds the copies together. The packed-bit expression, one minus the bit taken most-significant-first, also appears twice. I will put the rule in this header as small inline helpers: one that decides whether a pixel counts, one that gives its level, and one for a bitmap bit, where a set bit means black and so level 0.

Each caller first gathers a pixel's samples into a four-slot array, so the helpers can take a plain pointer whatever the sample width is. count_ways still uses its lane-computed levels for colour pixels, so I only note there that those follow the same rule. A test should check that all the paths give identical histograms for alpha with a zero sample, for gray_only on colour pixels, and for bitmap bits at every position within a byte.